Several player-facing messages about contracts have mistakes. The agreement news says a band "announed" it is delighted, and the option decision says the band is committed to "futher" albums. Possessives also read badly: a name ending in s gets "'s" added, so players see "The Quiet Ones's album" where "The Quiet Ones' album" is correct. These texts appear in news items and decisions the player reads every game, so they should be spelled properly. A name ending in s should take a bare apostrophe, and any other name should keep "'s".

At the moment the contract-agreement news is built by pasting "'s" after the label's name in every case. It also spells "announced" as "announed". The option-decision text says "futher" for both the plural wording and the single-album wording. The tests in this file pin those strings, exactly or as a substring, including the misspellings. So once the message builders are corrected, the expectations here must change with them, or they will fail. They also should not keep the old, wrong wording fixed in place.

The possessive is the part that needs care. Swapping "'s" for "'" everywhere would only make the opposite mistake. What is needed is one shared rule: if the name ends in s, add a bare apostrophe, and otherwise add "'s". The contract text, the pressing and distributor news, and any other message that names a band or label should all use that rule, instead of each builder putting together its own suffix. In this file the rule shows up two ways. The label in kNorth takes the bare apostrophe, so its name presumably ends in s. The option decision still says kDrift + "'s contract", so that band name probably does not end in s. Keeping that expectation as it is checks the other branch of the rule. The rule does not look at a capital S at the end of a name, and I should check whether any stored names end that way.

The agreed() helper builds the expected agreement text for bands, and the solo-singer case has its own full string. Both need the spelling fixed and the possessive changed for kNorth. In the option decision, only "futher" becomes "further", in the plural case and in the "1 further album" case. The money wording and the rest of the sentence stay as they are.

The tests should pin both branches of the possessive: a label ending in s and a band that does not end in s. They should also pin the corrected spellings in the band news, the solo-singer news, and both the plural and singular option-decision texts. That way, a regression to "announed", "futher" or "Ones's" will show up straight away.